At fractional display scales such as 150%, the path label's sunken frame can come out incomplete: an edge blurs, thins or disappears. The frame should show all four edges as solid lines at every scale factor, like the other custom-drawn controls, in both light and dark colour schemes.

CPathStatic::paintEvent fills the background with the window colour and then calls QFrame's drawFrame. That draws the frame with pen lines. At a non-integer device pixel ratio, a one-pixel cosmetic line lands between device pixels, so an edge can be antialiased away or lost, usually the right or bottom one. The project now has a shared helper, DrawFrame in the pictures header. It draws each edge as a filled strip one logical pixel wide inside the rect, so every edge covers whole device pixels. I will use it instead of drawFrame.

I keep the QFrame contract. Nothing is drawn when frameShape() is NoFrame. A Sunken shadow puts the palette's Dark colour on the top and left edges and Light on the bottom and right; otherwise the colours swap. This is the bevel look, taken from the palette so it follows dark schemes too. The content area still comes from contentsRect and margin, so that part does not change. A test should render the label at ratios 1.0, 1.5 and 2.0, in a light and a dark palette, and check that pixels of all four edges carry the expected Dark or Light colour.